When a received packet wakes a coroutine that waits on a stream (a reader seeing new data, for example), the wake-up is always posted to the waiter's executor, even when it could run on the receiving thread. Any reply the woken coroutine writes misses the flush that follows the input. It leaves in a later, separate packet, often after another thread has been woken to handle it. Request/response traffic therefore pays extra wake-ups and extra packets. The change should let waiters woken by input run on the receiving thread once the connection lock is released, so their writes share packets with the acknowledgements.

Today a WaitNode that completes moves its PendingOp out under its own mutex and calls complete, which always uses asio::post. The comment on complete says this is deliberate: it may be called with any lock held, so it must never run the handler inline. The receive path holds the connection mutex while it reads datagrams and runs after_input, and every waiter woken there goes through this post. The handler runs later, possibly on another thread. Whatever that handler writes is sent by a later flush, not by the one receive already does.

I want a thread-local scope that collects completions instead of posting them. When the outermost scope ends, after the locks are gone, it runs each one with asio::dispatch, so a waiter whose executor allows this thread resumes here. The waiter's work guard is reset afterwards, as in complete. WaitNode's notify path first tries to defer and falls back to complete when no scope is open, so callers without a scope behave as now. I keep post as the default rather than switching complete to dispatch. Dispatch can run the handler inline, which is only correct where no lock is held, and the scope is what marks that point. Nested scopes do nothing themselves; only the outermost owns and runs the list. run clears the thread-local pointer before it runs anything. Completions raised by the resumed handlers then find no scope and fall back to post, so the loop cannot grow without bound while it iterates.

In receive, the lock is taken in an inner block. If nothing was deferred, it flushes under the lock as now. Otherwise it releases the lock, runs the deferred waiters, then relocks and flushes once, so their writes ride with the acks. The early return on a bad datagram still runs the scope through its destructor, after the lock guard is gone. The same change also touches related latency points: the timer without a strand, inline expiry handling, credit flushing and the pacing of application-limited bursts.

Tests should pin down four things. A read woken by an incoming packet resumes on the receiving thread when its executor permits. A reply written there leaves in the flush of that receive. Completions made outside any scope still post. Nested scopes run their completions only once, at the outermost end.